The repeat filter keeps the full text of every line from the last window, up to its line limit. On a busy start-up those strings stay in memory until the filter fills, which is wasteful. It should remember lines more cheaply while still recognising repeats within a window.

Today the filter's map, Lines, is keyed by a pair of LogLevel and the line's full std::string. Pass builds that pair from the text it is given, so every distinct non-Debug line of the window is copied and kept until ForgetOld drops it or it ages out. At most kMaxLines are held, but for long lines that can still be a lot. I could cap line length or intern strings, but the filter only needs to know whether it has seen a line, never to print it back. Keying by std::hash of the text, a std::size_t, keeps each entry small. The risk is two different lines of one window sharing a hash, so that one is wrongly suppressed. With a 64-bit hash that is about one chance in 10^14, and I say so in the header comment.

The WrittenFirst ordering still breaks ties on the key, so its comment now says "smaller key" instead of "smaller line". Pass has to build the key from the hash as well. I should probably check that nothing else reads the key's string part, for example when reporting suppressed counts. A test should pin down that a repeated line is still suppressed, that lines differing only in level stay separate, and that Debug lines still pass untouched.